`tarvo-cli fit --rule` does not read a form's wording the way the window does, so what fit writes and what `check` accepts can disagree. Fit should read a rule exactly as the window does. When both sides are given, the output should be that exact frame. A printed size with a DPI, taken from the rule or from `--dpi`, should become pixels, and the written JPEG should record that resolution, so that `check` with the same rule passes the file.

Other problems to fix along with it:
- A rule that yields nothing should be a command-line error (exit 2), as it already is in `check`.
- A build without the rule commands should fail instead of quietly skipping.
- The English summary line on stderr should read as proper sentences: capitalised notes, one full stop each, and numbers grouped like "1,200".

The fit CLI tests start the binary through a `fit` helper that hardcodes the " fit" subcommand. I now need a test that writes a file with `fit --rule …` and then runs `check --rule …` on that output. So I'm generalising the helper into `cli(subcommand, args, dir)` and keeping `fit` as a one-line wrapper over it. That way none of the existing tests change, and no second copy of the quoting and stderr-capture logic appears.

The main cause is that fit's reading of a rule and the window's reading have drifted apart. A rule like "Photo: 200 x 230 pixels, max 20 KB" names both sides and should give an exact fit. From a 700x500 landscape photo, a "within" reading would keep the aspect ratio and come out at some other size, which a check with the same rule would then reject. A printed size such as "35 mm x 45 mm … at 300 dpi" has to turn into pixels. At 300 dpi that is 413x531, whether the DPI comes from the rule text or from `--dpi 300`. A rule with only a format and a size range, like "JPG, 20 to 50 KB", should keep the source's 700x500.

For each of these cases the test should check several things:
- The JSON result has the expected width and height.
- The result has no warning.
- The decoded file is the expected width.
- Where a DPI applies, the JFIF header records it: byte 13 is 1 (dots per inch) and bytes 14–15 hold the density big-endian.
- `check` with the same rule arguments exits 0.

Together these pin the round trip rather than fit alone.

Two behaviours in the existing rule test change.
- A rule with nothing readable, such as "hello", currently makes fit exit 1, which counts it as a failed file. It is really a wrong command line, as in `check`. It should exit 2 with stderr containing "--rule: No size, dimensions or format found".
- The test skips itself when stderr says the build "does not have" the rule commands. I'm removing that skip, so a build lacking them fails visibly.

The comment for that test has to say so. The check-side test is dropping its registry probe in the same spirit.

The English line is the last piece. The existing failure test looks for lowercase "could not reach the target of 0 KB". Since messages now start as sentences, that becomes "Could not reach the target of 0 KB". I'm adding a test that takes the first stderr line and looks for fragments in order. For an exact 1200x1200 fit from a 1500x1000 photo, the line should contain "(1,200x1,200, quality ", then "). Enlarged to 1,200x1,200 (from 1,500x1,000) to match", then the size, then "Within range:" with "(limits 10 to 2,000 KB).". For a 1999–2000 KB range, it should contain the too-narrow note ending "per KB.", then "Size:", then "Warning:".

Matching in order keeps the test tolerant of the exact quality and byte values while still fixing the sentence order and the digit grouping. I'm also asserting that the line has no ".." anywhere and ends with "."; this catches a note that already ends in a full stop being joined with another one. One edge case to keep in mind: the second case must still exit 0 while carrying a warning, so the test asserts status 0 before it reads the line.